The trailing comments on the members of the CDecidedFile struct are indented further than needed. Other files also break lines and order includes in ways a formatter would not. The code should match the project's formatting so that formatter runs stop producing unrelated churn in future changes.

In CDecidedFile the trailing comments on copy, nDestinationError, nKeepProblem, source and strRelative sit in a column two spaces further right than the longest member needs. That is probably left over from an earlier, longer member or from hand alignment. The formatter would pull them left to sit two spaces after the longest declaration, the one ending in nDestinationError. The same drift appears elsewhere. Some expressions are wrapped early even though they would fit within the line limit, some are wrapped past it, and the PathOverlap.h include comes before DisplayText.h instead of in alphabetical order.

I will run the formatter over these files and not hand-edit single spots, so the result matches the configured style exactly. Nothing changes in meaning: member order, default values and comment wording all stay as they are. No test needs to change, but the build and the existing tests should pass unchanged. A second formatter run should then leave the files untouched.